When a first install is killed while writing modinfo.json, it leaves a temporary file of that name in its mod folder. Today no removal takes that file: the folder stays through every removal, and later first installs are refused until the player deletes it by hand. The removal should take that leftover together with the folder when it holds only a beginning of the package's own modinfo.json. Any other bytes in it should still keep the folder.

The sequence test's model records `modinfoTemp` as what a kill left beside modinfo.json. For removals, `adoptFolders` currently expects it to be unchanged and counts the folder as non-empty whenever `before.modinfoTemp` is set. That matches today's behaviour, where the folder never goes. Now the removal is to recognise the temporary file as the package's own: its bytes are a prefix of the package's modinfo.json, which the package still holds. So it can go with the folder without a backup copy. On the removal side this probably means digests of every prefix of the package's modinfo.json, checked against the temporary file. Bytes that match no prefix, including a prefix plus one extra byte, keep the folder.

In the model, the folder counts as empty from the root's files and siblings alone. When the removal completes, or the folder is otherwise judged, `modinfoTemp` should become nullopt if the folder went and stay as it was before if it stays. If the kill lands while the folder is going, nothing may come back. Either the temp is gone or it equals what it was before, never new bytes. I also update the Model comment. The removal test should cover an empty temp file, half of the package, all of it, and half plus an extra byte. Only the extra-byte case should keep the folder. None of these should appear among the backup's leftovers, unlike the data temp file.